When forms are set to stay open on a file switch, an open data table does not reliably follow the data in memory. Choosing another loaded file in the list, closing the current file, or closing the last file should leave the table showing the now-current data and title, and close it once no data is left. Otherwise users see stale values.

The table window, a TGridForm1, takes its title and cells from the current dataset. With CloseFormsOnFileOpen off, the forms outlive a switch of the current data. That switch can come from picking a file in the list or from File > Close. Such a table probably keeps pointing at the old data, or at data that has been freed. The fix I want is for the table to rebind on every change of the current data. When the last file is closed there is nothing to rebind to, so the table should close. It should not be left empty, because an empty table has no meaningful title. Closing the table is also simpler than guarding every cell access.

The test has to pin down several things. After choosing A.txt in the list, the title reads "Data of A.txt" and the first cell matches A's data. After File > Close, the table switches to B4.txt with cells 100 to 103. After the final close, the QPointer goes null once the event loop settles, since deleteLater needs a Settle. I will also check where list selection and close notify open forms and route both through the same refresh path.